The JF window keeps every alert of the day, and the newest-first lists are meant to hold up to about a million rows. Each row still carries its own steady-clock arrival time, used only for folding bursts. That time makes every row bigger, even though folding only ever looks at the last few seconds. Rows should shrink to what they display, and folding should behave exactly as it does now. That includes alerts that arrive in the same millisecond. It also includes turning folding on, which should still fold a new alert into a row that arrived a few seconds earlier.

Today the window stamps each entry with `Burst.Newest = SteadyNowMs()` before inserting it. `FoldInto` walks the rows from the newest. It skips gap markers and stops at the first row whose `Newest` is more than `foldMs_` older than the new entry. If it finds the same symbol first, it takes that row's count plus one and removes the row. The stamp is set even while folding is off, so enabling folding later still sees accurate ages. Gap markers go in with a default `Newest` of 0. That never ends the search early, because the marker check comes before the age check.

The entry records are being slimmed down: `TBurst` loses `Newest`, and the JF and quick-strike rows get size asserts. So the time has to live somewhere else. A parallel timestamp per row would cost the same memory again. Folding only needs the ages of the newest rows, so I'll keep a separate short list of recent arrival times, `TRecentArrivals`, aligned with the head of `entries_`. `CountSince(now - foldMs_)` then tells me how many leading rows fall within the window, and the loop scans only those. I must keep the same inclusive comparison as before, so that alerts arriving in the same millisecond still fold.

Keeping the two lists aligned is the delicate part. Every insert, gap markers included, adds an arrival, so marker rows occupy an index just as they do in `entries_`. When a folded row is removed at index i, its arrival is removed at i. Clearing the window clears the arrivals as well. Trimming at the limit drops rows from the old end, so the arrivals are pruned after each insert with the current entry count as a cap. Arrivals are kept for the longer of `foldMs_` and a fixed 30 seconds, the longest fold offered, even while folding is off. That preserves today's behaviour, where turning folding on folds alerts that arrived just before. `AddGapMarker` now builds its marker through `Entry::GapMarker`, and row checks use `IsGapMarker()` instead of reading `Gap` directly.

Tests should cover the cases most likely to break. One is several symbols interleaving within a single millisecond, which must fold into the right counts and order. Another switches folding from zero to five seconds after three seconds of alerts; the new alert must fold into the earlier row. The existing cases still have to pass: an older row behind a newer one stays separate, and a folded row counts once toward the limit.